When every run in a multi-run execution fails to read its input, the program still exits with status 0. It writes empty result tables, and those look like an analysis that simply found nothing. This should instead end with an error that says no input could be read, and no result files should be written. Separately, a results folder that cannot be created should be reported rather than silently ignored.

Today `runExecution` loops over `o.runs`. Runs that fail to read their input are skipped, and after the loop `writeOutputs` is called unconditionally. So with `-runs 2` and neither PravF0.txt nor PravF1.txt present, the user gets a status 0 and empty tables under Pravis_Results. I'll track an `anyRead` flag, set it only on `RunEnd::Completed`, and call `fatalError(1, ...)` before `writeOutputs` when it is still false. The message will name the run count. Going through `fatalError` means the message should also reach Pravis_ERROR.log, and the exit status becomes 1. Checking before writing matters, because no "WRITING" output and no Blocks.tsv should appear. A single failed run already ends the program, so that path is unchanged.

In `startUp`, `std::filesystem::create_directory` with an ignored error code hides the case where the folder cannot be made. I'll switch to `createOutputFolder` from the output_file header and then call `requireOutputFolderOf(exec.resultsPrefix)`. A prefix whose folder does not exist then fails up front instead of failing only when the tables are written. The test should pin the exit status, the exact trailing message, the error-log contents, and that no table file is created.